Nothing checks what the editor window does with a project whose media are huge files of nothing but zeros. A demuxer hunting for a header or a frame in such a file can scan the whole of it. A terabyte-sized clip, song or picture could then keep a segment loading for hours, and closing the window could hang until the scan ends.

The window should stay in control in both cases: when the user closes it while the media are still opening, and when they close it after loading has failed. Each such segment should end in a load error after a bounded amount of reading. The window should close promptly, and the project folder should stay exactly as it was.

The editor window tests already cover several unusual project folders: media that are not regular files, closing while the project opens, stored values no block can show, and a large project. Each one follows the same pattern. It writes a project with `writeEditorProject`, takes `folderHashes` of the root, opens a window that closes itself, closes it, waits on a `QPointer` until the window is gone, and then checks that `changed(before, after)` is empty. The generated `shot.jpg` and the layout file from `ProjectManager::layoutFilePath("Trip", QString())` are left out of that comparison. A terabyte of zeros is missing from this set, and it is the case where a demuxer is most likely to read on with no end in sight.

I make the file by resizing a `QFile` to `qint64(1) << 40`. On the usual filesystems this gives a sparse file, so no disk space is used. If a filesystem cannot make sparse files, the resize would probably just fail the `QVERIFY`, and that is acceptable. Hashing such a file would be absurd, though, and `folderHashes` currently reads every file in full. It therefore has to stand in size plus last-modified time for anything larger than 256 MiB. That still catches a write to one of these files without reading it. The stream-level and waveform tests elsewhere pin down the bounded read itself for sound and picture. This test's job is the window on top of it: closing, error reporting, and leaving files alone.

I want two moments of closing, so the test is data-driven with an `untilLoaded` flag. When it is false, I wait until `segmentCount()` matches the number of files and every segment's `state()` is at least `SegmentLoading`, then close. When it is true, I first wait for `waitUntilLoaded`, then wait until each `segmentAt(i)->error()` equals `SegmentLoadError`, allowing up to 60 seconds. That is the promise that the read gives up instead of running for hours.

The rows cover music, clip and picture separately. One more row puts music with a clip queued behind it. There, the clip's open is probably still waiting for its turn when the window closes, so the close also has to get past a queued open, not only a running one. Segment types go through `segmentXml` with a 0–2 range and a `File=` attribute naming each file.

After the close, the window must disappear within 20 seconds. The folder comparison drops `shot.jpg` and the layout file just as the neighbouring test does, and anything left in `touched` fails the test with the paths named. I also widen the header comment of the file so it mentions gigabytes of zeros among the unusual media it covers.